When the watcher runs under a service manager, its status there is just the last line it printed. Nothing says plainly whether the target is healthy, starting, failing or paused, how close it is to tipping over or recovering, or how long it has been in that state. The wanted outcome is a short one-line summary of the state and its counts, for example "failing: 2 of 3; http://db/health: status 503". It should be told as the service status and also readable through `pulsewarden status`, along with when the current state began.

Today watchStep moves the core between states, and the record keeps passes, failures, the last verdict's text and when it came. Nothing remembers when the current state began, and nothing turns the state into a sentence. The loop only sends STATUS= from sayLine, so the manager shows whatever line came last. I want the summary built inside the core. It holds every fact needed: the state, the record, the options for fall, rise and needResetAfter, the pid being watched, and whether a reset was posted. The STATUS= line and the status file then say the same thing, and the loop does not have to work out the state for itself. I also expose a small stateName so the file can write the bare name.

The order of the cases matters. A watched pid comes first unless the state is paused, in which case the summary says monitoring is off; otherwise it says the process is running. Next comes "no check yet" while lastAt is none, and then starting with the reason. A failing state that already has some passes reports how many of rise it has. Zero failures gives a plain "healthy". A healthy state with some failures counts them against fall. For failing, the reset-posted case comes before the needResetAfter count, which comes before a bare "in a row". The last line starts with "failed: ", which would read twice after the count, so I drop that prefix. snprintf bounds everything to the caller's buffer.

For the state's start time I stamp stateSince in watchStep, after due runs. I do it when the state differs from before, and on eventStart, so a watcher that begins in its starting state still has a time. The header needs the new field and declarations. The loop will write the file and retell the summary after other lines. A test should cover each summary branch, the prefix stripping, and that stateSince is set on start and on transitions and is otherwise left alone.